Restoring a database from an archive can be done into the local app folder or into a connected server. The two paths repeat the same opening work: open the archive, require a database file in it, create the staging and undo folders next to DB, unpack everything except transient files, and check that the unpacked database is usable. Because this sequence lives in two places, a fix or a new check added to one path can easily be missed in the other. Both restore paths should share this preparation, so they keep failing the same way and with the same messages.

Today `DatabaseRestore::restore` and `DatabaseRestore::restoreIntoServer` each run the same steps. They open a `ZipArchiveReader` and fail with "the archive holds no database file" when the archive lacks `DatabaseFiles::Database`. They create `QTemporaryDir` staging and undo folders under the app folder and fail with "cannot create a staging folder in " plus the app path if either is invalid. They then extract every entry not rejected by `DatabaseFiles::isTransient`, close the reader, and run `isUsableDatabase` on the staged database. Only after that do the two paths differ: the local one hands the staged files to a `StagedReplacement`, and the server one loads them inside `dm.inTransaction`.

I want one helper in the anonymous namespace that does the shared part and returns the list of unpacked files, or nothing when something fails. `std::optional<QStringList>` fits this well. `extractTo` probably already returns something that can be tested and dereferenced, since both callers use `!files` and `*files`, so the callers' checks can stay as they are. The reason for the failure is written through the existing `fail` helper into `error`, just as before.

The temporary folders stay in the callers. A `QTemporaryDir` deletes its folder when it is destroyed, and both callers still need the staging path, and in the local case the undo path, after staging ends. If the helper owned them, the folders would vanish before the replacement or the server load ran. So each caller builds them from `app + "DB.restore-XXXXXX"` and `app + "DB.undo-XXXXXX"`, keeping them beside DB so moving files in is still a same-disk rename, and passes them by const reference. The helper only checks `isValid` and reads `path()`/`filePath()`. The helper also takes `app` so the staging error message can keep naming the folder.

One ordering detail changes. Before, the archive was opened and checked for a database before the temporary folders were created. Now the callers create the folders first, and the helper opens the archive afterwards. When the archive is bad, the empty folders are made and then removed when the function returns. The order of checks inside the helper stays the same: open, check for the database entry, check the folders' validity, extract, then validate the database. So every failure message and its priority match what they were. `isUsableDatabase` is a static member of `DatabaseRestore`, and a free helper can call it by its qualified name. It still runs only when extraction succeeded, because the `||` short-circuits.

The reader is still closed right after extraction, before the database check, so the archive is not held open any longer than it was. The `<optional>` include has to be added. Nothing outside this file should need to change, since the public functions keep their signatures.

Tests should cover both entry points with the same cases: an archive with no database file, an archive whose database fails `isUsableDatabase`, and an archive that cannot be opened. Each should report the same error as before and leave the existing DB untouched, or the server data unchanged. No stray `DB.restore-*` or `DB.undo-*` folders should be left in the app folder, because the new order now creates them even on early failures. A successful restore should still skip transient files.